When the settings layer reports that a conversion failed because memory ran out, its failure record may carry the framework's out-of-memory result code rather than the bare bad-alloc text. Those records are not recognized as failed allocations today and should be.

Right now IsFailedAllocation only accepts a reason string that is exactly "std::bad_alloc" or "bad alloc". The settings layer can answer for a conversion that failed, whatever failed inside it. That means a record can end with the description of qor::results::out_of_memory, usually after some prefix, and such a record slips through as an ordinary failure. IsOutOfMemory already checks the framework result on live exceptions. Here I only have the recorded text, so I'll build the expected suffix with Described(qor::results::out_of_memory) and accept any reason that ends with it. That keeps the wording in one place instead of hardcoding it.

I use ends_with rather than a substring search so that a message that merely mentions the code mid-text isn't misread. The two exact bad-alloc checks stay as they are. ends_with needs C++20, so I should probably confirm the build standard. A test should check that a prefixed record ending in the described out-of-memory code is recognized. It should also check that the same text followed by trailing content is not recognized, and that the two plain bad-alloc strings still are.